Importing a custom-goods file has three problems today. Records without a goods name are staged and saved. Nothing can find them by name, so every load adds them to the catalogue again. Tax classification codes that are not 19 digits, or that are not in the code table, go in without a word. Staging also uses one table in the catalogue file, so another process importing at the same moment can change what this one saves. The wanted behaviour: skip nameless records and warn with their line numbers. Before going on, ask about doubtful codes and list each one with its line and name. Keep each import's staged goods to itself.

Right now `LoadCustomGoods` parses the GBK file and then stages every record. It does this in one transaction: it empties `ls_qyspbm` and inserts each record. Then it always returns true. It makes no check of the name or the tax classification code. `ls_qyspbm` is a real table in the catalogue file. So two connections staging at once write into the same rows. `SaveStagedGoods` then reads whatever happens to be there.

For the nameless records, I split the parsed record indices into named and nameless with `HasGoodsName`. Only the named ones get staged. Messages to the user have to point at lines in the file. The parser therefore needs to keep each record's physical line number. Blank lines still count, so numbering happens before blank lines are dropped. I keep a `lines_` vector next to `records_` and clear it at the start of every load. The nameless indices become line numbers and go into one warning. I move the staging loop into its own `Stage` function so the load function stays readable. The loop still runs in one transaction, and a statement failure still commits what was staged before it.

After staging, `CodesAccepted` asks `DoubtfulCodes` for codes that are not 19 digits or not in the code table. It passes `records_` and `lines_` so each problem can name its line and goods. If there are any, the user answers `TQuestion::SaveGoodsWithCodeProblems`. The load's return value becomes that answer, so declining means the file is not accepted. The check reads the catalogue and can throw `ECatalogueError`. I treat that like a staging failure: I record it in `stagingError_` unless an error is already stored, and still return true. The window already knows how to show that case and list the records.

For the shared table, I could add a session column to `ls_qyspbm`. That changes the file's schema, which other versions of the program also read. A temp table named `ls_qyspbm`, built from the main table's columns with `where 0`, is better. Unqualified names find the temp table first, so the existing statements stay as they are. I also add the trim(MC) index so name matching stays fast. `SaveStagedGoods` creates the same temp table too. A connection that staged nothing then saves nothing, instead of saving the shared table's contents. The consequence: tests and the benchmark must stage and save on the importer's own connection through `Connection()`, not on a fresh `TCatalogueDb`.

Tests should pin down several things. The warning text must count the blank line in its line numbers. The question must list the line, the name and the short code. Declining leaves the file unaccepted. Accepting lists only the named records and saves them. Staged rows must be queried through the importer's connection. The rejected-file test should check that a bad file does not disturb what was already staged on that connection. `QuestionName` needs a case for the new question.